The add-tool view tests check the duration, timing and node links of a newly drawn work, but not which add mode the tool records on it. A regression could give a chain continuation, a release on a work's end, or a plan's first work the wrong mode without any test failing. Each of these three drag cases should pin the recorded add mode.

Today the add-tool tests drag the mouse and inspect the last work with Last(). They check duration, plan_start_time, ask_start_time, pert_predot, pert_postdot and compute times, and they call ExpectReadBackSame. None of them checks add_mode. Yet the gesture that creates a work decides how it was added: the first work of an empty plan, a drag from a work's end to a free point, or a release on another work's end. If add_mode is set wrongly, the dates can still come out right, so the existing assertions would not catch it.

I will add one add_mode expectation to each of the three existing tests instead of writing new ones, because those tests already build exactly the gestures I care about. The values are 0 for the first work, 6 for a chain continuation to a free point and 11 for a release on a work end. These numbers probably match the mode codes the tool assigns, which I still need to confirm against the tool code. The first-work assertion comes right after the count check, and its message explains why zero is expected.